When an off-screen GDI bitmap is destroyed after something has been drawn on it, the surface cleanup puts the original pen and brush back into a memory device context that has probably already been deleted. The bitmap owns that context and releases it before the shared surface cleanup runs. The bitmap should hand its context back clean, with its own pen and brush reselected, before the context goes away. Window canvases must behave as they do now. Separately, the canvas and the bitmap each repeat the same GDI drawing forwarders. Those should be written once.

TGdiSurface keeps dc_ and the originalPen_ and originalBrush_ it displaced. Its destructor selects those originals back into dc_ so that our own pen and brush do not stay selected in a context that outlives them. TGdiCanvas wraps a context someone else owns, and for it this order is fine. TGdiBitmap is different. It owns memoryDc_, which is probably a handle wrapper that deletes the context, and it attaches that context to the surface. C++ runs ~TGdiBitmap first, then destroys memoryDc_, and only then runs ~TGdiSurface. By that point the surface is calling SelectObject on a context that is probably already deleted, and the handle value could even belong to some other context by then. Today ~TGdiBitmap only restores originalBitmap_.

I want the restoring step to be callable on its own. I'll move the body of ~TGdiSurface into a protected Detach(). It reselects the originals and then sets dc_ to nullptr, and the destructor just calls it. Because dc_ is cleared, a second call does nothing: the base destructor sees a null dc_ and skips its SelectObject calls. ~TGdiBitmap calls Detach() after restoring originalBitmap_, and its body runs before memoryDc_ is destroyed. I considered two alternatives. Reordering members cannot help, because base destructors always run after derived members are destroyed. Giving the surface ownership of the context would mean the canvas and the bitmap no longer share one model of who owns what. Attach is now a single assignment, so it can move inline into the header.

While I'm here, TGdiCanvas and TGdiBitmap carry identical override forwarders for SetPenColor, SetBrushColor, MoveTo, LineTo, Polygon, Rectangle and CopyRect. A class template over the canvas kind can derive from both Canvas and TGdiSurface, inherit TGdiSurface's constructors, and hold those forwarders once. TGdiCanvas and TGdiBitmap then each keep only their own size handling, and TGdiBitmap also keeps Pixel and its context. TGdiCanvas's constructor now passes dc through the template's inherited constructor. TGdiBitmap's constructor still needs a look, to confirm it builds through the template in the same way it built through TGdiSurface before. Any code that names TGdiSurface-derived types directly should also still compile.

A test should draw on a TGdiBitmap with a pen and a brush set, then destroy it, and check that no GDI call reaches the deleted context. A test that detaches twice should show the second call does nothing. A drawing test run against both TGdiCanvas and TGdiBitmap should confirm that the forwarders still reach GDI for each kind, and Pixel reads can check what lands in the bitmap.